The test support oracle for the DES code mixes two kinds of help in one source file: plain helpers, such as the one that exchanges a block's halves under the initial permutation, and the comparison against OpenSSL's DES. Because the whole file includes OpenSSL's DES header, the test helpers cannot be built at all on a machine without OpenSSL. That also blocks tests that never touch OpenSSL, like the NIST known-answer checks. The helpers that need no OpenSSL should build and work everywhere, and the OpenSSL comparisons should run only where OpenSSL is found.

Right now this file pulls in openssl/des.h and cstring at the top. It defines standard_des, which wraps DES_set_key_unchecked and DES_ecb_encrypt, and builds oracle_encrypt, oracle_decrypt and oracle_ciphertext on it. Next to these sit permuted and exchange_halves_under_ip, which are pure bit arithmetic. Any test linking des_oracle therefore depends on OpenSSL, even when it only wants the initial permutation. I want the OpenSSL part in its own translation unit that includes the same des_oracle.h and keeps the same three oracle functions and the anonymous standard_des. This file then needs no OpenSSL header. Splitting keeps the header's interface the same for callers. Guarding the includes with preprocessor checks here would be the alternative, but that leaves declared functions undefined in some builds and is messier than compiling a file or not.

While I'm here, I want permuted to be shorter. Today it goes through initial_permutation_source and bit_at with 1-based positions and shifts of 64 minus the position. I'll make it 0-based, with position 0 as the most significant bit. The source of output bit p becomes (row < 4 ? 2*row + 1 : 2*row - 8) + 8*(7 - p % 8), where row is p / 8. That is exactly the old formula with one subtracted from both sides: the old base 2*row + 2 becomes 2*row + 1, and 2*(row - 4) + 1 becomes 2*row - 8. For the inverse, input and output positions swap: read at position, write at source. exchange_halves_under_ip is unchanged and still composes the forward permutation, the swap of halves, and the inverse.

Other places have to follow. The build probably has to compile the OpenSSL file and define an OpenSSL-only test target only when OpenSSL is found; that still needs a look. The message and triple-DES tests that call oracle_ciphertext, oracle_encrypt and oracle_decrypt, along with helpers such as oracle_triple and random_text, move to a test source that is built only with OpenSSL. Their file comment should then say "against OpenSSL where it is found". The block-cipher test gets one driver that checks the NIST tables and OpenSSL.

For tests, the known-answer rows must still pass on both engines without OpenSSL. With OpenSSL present, the oracle must give the same ciphertexts as before. That comparison is what pins down that the reindexed permutation really matches the old one, including the inverse direction and the round trip through exchange_halves_under_ip.